The list of opponents is written out by hand in many places: usage texts, error messages, the panel parser, the code lookup and the mover mapping. Adding or changing an opponent means editing all of them and risks them drifting apart. Opponent names, codes and help text should come from one place, so every tool accepts and lists the same opponents.

In this file, `panel_from_names` passes `name.c_str()` to `opponent_from_name`. That call should take the `std::string` directly, as the strength tool's option parser will. `panel_member_from_code` first checks the archive code. Otherwise it walks `all_opponents` and compares each enum value cast to `int32_t` with the code. That ties the panel's code format to the enum's numbering and to a hand-kept array, which is exactly the duplication I want gone. I will hand the non-archive case to the shared opponent code lookup, `opponent_from_code`, setting `member.archive` to false first and returning its result. Then the panel decodes whatever the opponents module decodes.

Edge cases: the archive code must still win before the opponent lookup. An unknown code must still return false. The duplicate check in `panel_from_names` relies on `panel_member_code` being unique per member, so the shared codes must not collide with the archive's code. I still need to check what `opponent_from_code` leaves in `member.opponent` when it fails. A test should round-trip every opponent name through code and back, reject unknown codes and repeated names, and keep archive decoding as it is.